BasicListWindow takes on too much. It inherits the label filter field and the list's data source as base classes, so the window class carries their protected hooks and all of their answers. The filter field, and likewise the data source, should be pieces the window holds and wires up. Each should be handed its document and readability or filter state, not asked for them through virtual overrides. Each should also be buildable on its own, so a test can drive it without subclassing.

At present LabelFilterController is an abstract base. It declares a pure virtual FilterDocument() and a virtual DocumentReadable() that defaults to true. Its setup members (CreateLabelFilter, FillLabelRows, refocusSelectLabel) are protected, so only a deriving window can build or refill the field. BasicListWindow derives from it and from ListDataSource, which has the same shape with SourceDocument() and SourceFilter(). That inheritance is why the window header has grown so large. It is also why the ListDataSource test has to subclass and re-export showsCompleted.

I'll turn both into plain components. Each constructor takes std::function sources: for the controller, one returns the TavlinPortableFormat pointer and one returns readability. I prefer that to passing a raw document pointer, because the document can be null before there is one and can appear later. A callable keeps the "ask each time" behaviour the virtuals had. The readability test matters after a close: a worker may be reading the document, so the field must neither store its label on it nor reload the list from it. The functions become const members. FilterDocument and DocumentReadable become private forwarders, so reloadList and the other code need not change. The setup members become public so the owning window can call them. The virtual destructor goes, since nothing derives from the class any more.

The window then holds a controller and supplies lambdas over its document and readability state. Its BuildSelectLabelMenu override and the command handlers moving out still need checking. A test should construct the controller standalone with lambdas and confirm that nothing is stored or reloaded once the readable test returns false.